The disc check window places its controls at fixed twip positions and sizes: the progress count, its cancel button, the findings count, the table and the close button. When the system font is larger than the design assumed, captions are clipped and buttons cut their text. The table's path and remedy columns have fixed widths too, so they do not follow the font. The window should size its contents from the font it actually uses, keep the count and its button centred while the check runs, and not let the window shrink below what the controls need.

Today DiscCheckWindow builds every control on client() with twip geometry. The progress label is 4020 by 300 twips, and the buttons are 1335 by 420. A hand-written layoutControls override centres the progress pair with arithmetic, or else places the count, the table and the close button against the margins. A flag, m_showingFindings, tells that override and showProgress which set of controls is live. Switching modes means hiding two widgets and showing three in a loop. None of this knows the font's real size, so larger letters overflow the fixed boxes. The table's column widths of 900, 3000 and 3000 twips go through toPixels, which is a fixed scale and not a measure of the font.

The neighbouring disc windows are moving to Qt layouts built with newCaption, newBoxCaption and newButton without geometry. I want this window to match them. The window has two distinct faces, so a QStackedWidget inside a zero-margin QVBoxLayout on client() fits naturally. The first page is progress, the second is findings. The current page then replaces m_showingFindings entirely. showProgress asks whether pages->currentWidget() is progressPage, and showFindings just switches the page. Hiding and showing by hand, and the whole layoutControls override, can go, along with its declaration in the header. I could instead keep the override and compute pixel positions from fontMetrics. But that would duplicate what layouts already do, and it would differ from the sibling windows.

On the progress page, stretches above and below centre the label and the button. The gap between them becomes one line of the label's font rather than 240 twips. The button is centred horizontally. On the findings page, the count sits above the table, and the table takes the stretch factor 1. The close button aligns right, as it did before.

Column widths should follow the table's font. The level column can resizeColumnToContents(0). The path and remedy columns get the advance of sixteen ideographic spaces (U+3000), which is about sixteen full-width characters; their tooltips carry the full text. The problem column keeps its Stretch resize mode.

setClientSizeTw and setClientMinimumTw still give the design size and minimum in twips. But with big letters the layout may need more than 5400 by 2700 twips. So after building, I expand client()'s minimum size to its minimumSizeHint. The stacked widget's hint probably covers both pages, since QStackedWidget takes the largest of them. That means the minimum holds when the page changes, and the window never resizes itself when the findings appear. The comment about the window never changing size on its own still holds.

The Twips.h include becomes unused here, since toPixels, twipRect and the twip constants disappear. It needs dropping, and QStackedWidget and QVBoxLayout need including. The header gains pages, progressPage and findingsPage, and forward-declares QStackedWidget. The object names on the controls stay, so tests can still find them by name.

A test should show the window, collect each named control's rectangle on the client area, and check three things. First, no two visible controls overlap, and each one lies inside the client area. Second, the progress label and cancel button are horizontally centred. Third, after findings appear, the table sits between the count and the close button, and the close button hugs the right edge. Dragging the client down to its minimum with a larger font should still keep the controls whole.